Reading decimal values from inventory server answers goes wrong on machines whose locale uses a comma as the decimal separator. The JSON parser keeps every number as the text it was written as, so a JSON number such as 12.5 reaches the currency and float getters as the string "12.5". Those getters then read it with the locale's separator and give 0. A JSON number should always be read with ".", because that is how JSON writes it. A JSON string holding digits should still be read with the locale's separator, as it is today.

Today ParseMerko5JSON parses with kParseNumbersAsStringsFlag. The document therefore holds every number as a string value, and nothing afterwards tells a number apart from a quoted string of digits. TMerko5FieldGetter::GetCur and GetSng pass GetStr's text to TextToCurrency or TextToSingle with platform::Locale().Settings().decimalSeparator. That is right for quoted text and wrong for real JSON numbers whenever the separator is not ".".

The code points to two obvious fixes, and I want neither. Dropping the numbers-as-strings flag would lose the exact digits that every reader relies on. Always using "." would break quoted values that follow the locale. Instead I keep the marking at parse time. DepthLimiter already sees RawNumber before the document does. When a store is given, it copies the number text into that store with a NUL terminator and hands the document a reference (copy = false) instead of a copy. Whether a string value is a number then comes down to whether its pointer lies inside one of the store's blocks. The blocks double in size, so there are few to search. I use std::less for the pointer comparisons because raw < between unrelated arrays is not well defined. A number longer than the next block size gets a block of exactly n+1 bytes.

Because the document refers into the store, the store has to outlive it. In TMerko5Answer and in the getter, the store is declared before the document so that it is destroyed after it. The getter keeps FOwnNumbers for the text it parses itself and points FNumbers at the answer's store otherwise. Exchange's envelope check moves into CheckMerko5Answer so that it can parse once into answer.doc with answer.numbers. The two-argument overload stays for callers that only need the check. The interface comment on GetCur has to change to say this. DecimalSeparatorOf falls back to the locale when the cell or column is out of range or not an array. I still need to confirm that FNumbers is set on every path where FJData is set, since IsNumber is called through it.

Tests should cover a comma locale. A JSON number 1.5 should come back as 1.5 through GetCur and GetSng, both from a parsed TMerko5Answer and from raw text. A quoted "1,5" should give 1.5, and a quoted "1.5" should follow the locale as before. A further test should parse enough long numbers to fill several blocks and check that each one is still recognised.